When a table-driven or looped payroll report test fails, the failure message often does not say which case broke. In the golden-file loops the golden mismatch diff is not labelled with the expected-text file it was compared against. In QuarterTaxableWagesTest.AroundTheLimit the failure prints the three inputs but not which table row they came from. I want every failure inside these loops to name its report file or case, so a broken case can be found straight away without rerunning the test under a debugger.

Right now the two golden loops in PayrollReports run over a small array of report codes and expected-text file names. Some assertions add streamed context: the code on the end-is-Shown check, and the inputs in AroundTheLimit. The golden mismatch check only streams the diff itself. So if the quarterly report's text drifts, I get a diff with nothing to say which of the three files it belongs to. In AroundTheLimit the streamed values point to the case, but I still have to match them against the table by hand to find the row.

Streaming more context onto each EXPECT is piecemeal. Any new assertion added to the loop later would need it too. A SCOPED_TRACE at the top of each loop body labels every failure in that iteration at once, ASSERTs included. For the golden loops the file name is the clearest label. For the wage table there is no name field, so I'll use the shared helper corvana::testing::caseNumber(cases, t) from tests/support/CaseTrace.h, which probably gives the row's position in the table. Other test files are getting the same treatment with the same include. The AroundTheLimit loop body currently has no braces, so it needs braces for the trace to cover the EXPECT.

The change only affects what is reported on failure. The assertions themselves stay the same and passing runs are unaffected. To check it, I can break one golden file or one table row on purpose and confirm the failure message names that file or case number.